The orbital-file test source does not build cleanly under strict warnings. One check compares an unsigned loop index with a signed Eigen column count, and a multi-line assertion sits under an unbraced `if`, which trips the style checks. The parameter list of the generated-file suite is also sprawled over dozens of lines by the formatter, which makes the cases hard to compare side by side. I want the file to compile without warnings and the six generated cases to read compactly, one per line, testing what they test today.

In the occupation check inside `OrbitalFiles`, the loop index `k` is a `size_t` and is compared directly with `y.cols()`, which returns Eigen's signed index type. That is a signed/unsigned comparison and raises a warning. The values involved are small and non-negative, so casting `k` to `long` before the comparison changes nothing at runtime and matches how the file already converts sizes elsewhere, such as the `long(w.size())` passed to the `Eigen::Map`. I prefer casting the index over casting `cols()` to `size_t`, because the `long(w.size())` conversion for the `Eigen::Map` also goes toward the signed type.

Further down, `if (state)` guards an `EXPECT_NEAR` that spans two lines with no braces. It behaves correctly, but a multi-line body under a bare `if` is easy to misread and is flagged by the brace rule. Adding braces is the whole fix.

The `INSTANTIATE_TEST_SUITE_P` block is the bulkier part. Each `GeneratedCase` aggregate repeats the full type name and the `generated::` qualifier. That pushes several cases past the column limit, and the formatter then breaks every field onto its own line. A local alias for `GeneratedCase` and using-declarations for `kOneSym`, `kTwoSym`, `kFourSym` and `kEightSym` make every case fit on one line, so the column shapes line up across cases. The other option is to wrap the cases in a helper function, but it hides the field order and gains nothing here.

Two details are not purely cosmetic. First, the `DdciState` case lists its second vector as `{1, 0, 0, 0}`. I want to write it as `{1}`. That is only equivalent if the code that consumes the field treats missing trailing entries as zero, as other cases with short vectors such as `TousBetweenSymmetries` (`{1}` against a four-symmetry group) suggest. I still need to check that consumer before relying on it. Second, the name `TousBetweenSymmetries` becomes `TousTwoSymmetries` so its line fits the limit. The name generator returns `info.param.name` as the test name, so this renames the generated test. Any filter or CI exclusion that refers to the old name has to be updated as well.

What the tests must pin down is unchanged: all six cases still instantiate with identical parameters, apart from the equivalent shortened vector and the new name of the `TOUS` case. They should pass exactly as before. The build should no longer report the sign-comparison warning at the occupation check. To confirm, I can list the tests to check the six expected names, and then run the suite under the warning flags used for the project.